The water plane's placement is worked out twice, once in the CGATerrainWater constructor and again in SetWaterLevel. Each copy asks the terrain manager for its grid size, or falls back to the water's own size when there is no terrain, then centres the node at the water level. The two copies can drift apart. I want a single source for where the water sits, with no change to where it ends up, so the water stays centred over the grid and follows level changes.

Right now the constructor looks up CGATerrainManager::getSingletonPtr(), takes GetGridWidth/GetGridDepth (or m_Width/m_Depth when there is no terrain), and sets the node to half the width, m_WaterLevel, half the depth. SetWaterLevel repeats the same lookup and fallback but passes the new `level` argument as the height. After that it calls UpdateAlphaMap. The logic is the same in both places, only written twice. I'll pull it into one private helper that reads m_WaterLevel, and declare it in the header. SetWaterLevel will store the level first, then call the helper, then UpdateAlphaMap. In the constructor the helper runs right after the node is created and before the 180° yaw, so the orientation stays as it is. Since only position is set, the order relative to yaw doesn't matter anyway.

I could pass the level in as a parameter instead. But the member is always current by the time the node is placed, so reading it keeps the helper free of arguments. Edge cases: when no terrain singleton exists, the clamped width and depth (at least 1) are still used. The terrain pointer can be const because only getters are called. A test should check two things: the node ends up at the grid centre both with and without a terrain manager, and after SetWaterLevel the node's y equals the new level while x and z stay the same.